The main window's monitoring controls do nothing when used. Clicking Browse, Start, Pause, Stop or Analyze, or picking an entry in the dock statistic list, has no effect, and the monitor timer never updates the panel. The window should drive the monitoring session from these controls and refresh its readings on each tick, so that a user can actually watch a process for leaks.

At present the gadget table in this dispatch file has seven rows. They cover the CSV option, the refresh slider, the buy-me button, the profile list and edit button, and the dock stats checkbox. Events from the browse, start, pause, stop and analyze buttons, and changes to the dock stat list, fall through unhandled. Dispatch also has no case for EventCodeTimer, so the default branch swallows it. The monitoring file is now being rebuilt around a SessionContext core. In it, ApplyTickRecord pushes panel, alert, control and timer changes to the window. AppState now holds the session, settings and history as references into that core. So the entry points exist, and what is missing is wiring the window's events to them.

I am keeping the existing table-driven approach and not adding another switch. I grow the array to 13 rows, with the five buttons on AnyEventType and GadgetDockStatList on EventTypeChange, matching how the profile list is handled. For timers, I check EventTimer() against MonitorTimer before calling MonitorTick, so any other window timer is ignored. I still return true to keep the loop running. I still need to confirm that BrowseClicked, StartMonitoring, PauseResumeClicked, StopMonitoring, AnalyzeClicked, DockStatSelected and MonitorTick are declared with the AppState& signature the table expects. Tests should pin that each gadget reaches its handler, that only a MonitorTimer event ticks the session, and that a tick after Stop does nothing once the timer is removed.